The fault tests never cover the check of whether another process holds standard output, nor an input that fails to open while standard output is that same input. When the hold check fails outright, no report may be written. When it fails because the system offers no locks, the comparison of file identities should decide instead. The wildcard for an unnamed volume (0) is a Windows and Wine concern and should not apply to POSIX identity comparisons.

Today `SameFile` is a constexpr in the platform header that treats volume 0 as matching any volume on every system. That allowance exists because Wine leaves an inherited handle's volume unnamed. On POSIX it lets a zeroed identity pass for a match. `CreateForWriting` guards against this with `Known[Input]`. I am moving `SameFile` into each platform. The Windows one keeps the volume-0 rule and its comment. The POSIX one compares the whole identity with `memcmp`, so the `Known[Input]` guard can go: the input is opened first and no real file's identity is all zeros. The fake platform needs a `SameFile` stub too. `ExitStatusOf` is only ever given failure codes, so its 0 case can go.

For the fault table, I want rows that pin three behaviours. First, openat of the input failing with EACCES still ends with EACCES, where no report can be read. Second, an fcntl probe of standard output failing with EIO writes no report at all. Third, ENOLCK at that probe falls back to the identity comparison, and the report is written at read_count. `ExpectRun` needs a "-" place meaning standard output must stay empty, and its header comment should say so.